The GUI test fixtures that drive the started application each carry their own copy of the same lifecycle code. That copy registers the package library for the suite, creates an AppSession, starts "Fennoc", grabs the frame, owns a temp dir, and on teardown resets the session and settles. The envelope-mail document setup (a three-page letter PDF, a two-page envelope PDF, then MakeEnvelopePagesDocument) is also duplicated across the view tests. The fixtures should share one way of starting, closing and building that document, so that lifecycle fixes land once and the fixtures stop drifting apart.

In this file, FrameLayoutViews derives directly from testing::Test. Its SetUpTestSuite asserts that tolvane::RegisterPackageLibrary returns ERROR_SUCCESS. SetUp builds an AppSession with u"langpack.dll", starts it and checks the Started outcome, then writes letter.pdf and envelopes.pdf into its own TempDir and calls framedriver::MakeEnvelopePagesDocument. TearDown resets the session and settles. FrameViews holds almost the same block, and the road tests hold their own variants. Those variants add things like clearing the modified flag, closing the frame and restarting. The duplication is the problem, not any one behaviour.

I'm making the fixture inherit from framedriver::StartedApp, and switching to it in the sibling fixtures too. StartedApp then owns m_session, m_frame, m_dir and the teardown. SetUp becomes Start(), then frame = m_frame, then MakeEnvelopeMails(), and it keeps the ribbon and mail-navigation calls and the final Settle. I could have put a shared helper function into each fixture and left ownership where it is. That would still leave four copies of the member declarations and the teardown, so a base class is the cleaner place. The members m_dir and m_session have to be visible to subclasses, since FrameViews uses m_dir for UseNoCups.

One edge case is that this fixture started the session with u"langpack.dll", while the road fixtures used the default constructor. I need to check which one Start() uses so the language resources stay as they are. Teardown in the base should clear the modified flag before resetting the session, as RoadVariableMail did, or closing may prompt. The includes for invoker.h, packagelib.h and tempdir.h go, and win32/folders.h comes in. The existing tests should pass unchanged: three letter pages and two envelope mails appear in the mail navigation, and a restart through Close() and Start() still finds the new-document flow due.